The benchmark sources each carry their own private copy of the same scaffolding: a screen host that loads the collection and hides the panel, a dialog stub that counts message boxes, helpers to read a file, write it atomically, pump events and send synthetic mouse events, and code to open the main window in the collection folder. The copies have already drifted in small ways. I want the ranking benchmark, and the other panel benchmarks, to share one set of helpers, so that they set up, measure and tear down the same way and a fix only has to be made once.

Today the ranking benchmark defines, in its anonymous namespace, a BenchHost that implements ScreenHost. Its LoadTitleTable asks the store for the collection, fills titles and the selection lists, and returns the load problem, and its HidePanels hides the one panel it is handed. Next to it sit repaint, which only calls processEvents, readAll, writeAtomically built on QSaveFile with the direct-write fallback turned off, and sendMouse. measureRankings loads through the host, compares the title count with the collection, builds a window sized from twips, puts a RankPanel in it, shows it and pumps events. Only then does it start timing.

The maintenance benchmark has almost the same host, plus an endProgram counter, a YesDialogs stub and its own repaint and sendMouse. The list and sort/search benchmarks both have a readAll, an atomicWriteMs and code that changes the current folder, opens a MainWindow and changes the folder back. The copies are not identical. The ranking sendMouse reports no button on a move while the maintenance one always reports the left button, and the list stub answers questions with a settable answer while the maintenance stub always says Yes. Keeping all of these in step by hand is the real problem. I move them into one shared header under a bench namespace and make the ranking benchmark use it as its first customer.

For the ranking benchmark the host becomes bench::PanelHost. It owns the window and offers loadWhole(count), which returns an error string that is empty on success, and showInWindow(panel), which takes the place of the geometry, show and repaint steps. The panel is still created with host.window() as its parent, so it lives and dies with that window. I could leave the window as a local in measureRankings and pass only the host to the helper, but then every panel benchmark would repeat the sizing and showing, and that is exactly the duplication I want gone.

Order of destruction is the edge case that matters. The panel holds a reference to the dialogs. Right now the window is declared after the SilentDialogs, so it is destroyed first. Once the host owns the window, the dialogs have to be declared before the host, or the panel could outlive the object it points at while it tears down. I leave a comment there so nobody reorders the two. The maintenance benchmark needs the same ordering and the same comment. For the same reason, clearing the count between runs becomes dialogs.reset() and no longer assigns a fresh SilentDialogs. The panel keeps a reference to that object, so resetting it in place keeps that clear.

The rest of the ranking flow stays the same. I keep the favourites in table order, the snapshot of the ranking file, the sort, drag and save timings, the check that there is exactly one box after a save and one line per favourite, and writing the original ranking back at the end. The list and sort/search benchmarks move to a helper that opens the main window in a folder and probably restores the previous folder when it goes out of scope. The shared dialog stub has to cover both the settable answer and the counting. Before I settle the shared sendMouse I still need to check which button the maintenance drag relies on.

To check the work I run each benchmark and look for the same pass or fail behaviour as before. A load that is short of titles still has to report an error. The drag still has to move the top favourite to row four. The count of boxes has to return to zero each run. After the run the ranking file must match what it was at the start. The window must tear down without touching a dialog object that is already gone.